The navigation bar's icons are repainted every time the learning, card-list or card-edit screen is laid out, even when the back arrow already looks right. These layouts run often, so the work is wasted. The icons should be redrawn only when the back arrow's state has to change. This fits a wider effort to avoid redundant redraws and relayouts.

Right now LayoutLearning, LayoutCardEdit and LayoutCardList each call PaintNavigationIcons(1, 0, …, true) whenever NavIcons[0] exists. The only variation is backDisabled, which is true only on the sync's review in LayoutCardList. So almost every layout repaints all four icons with the same pictures they already have. The fix is for TPaint to remember how the back arrow was last drawn. PaintNavigationIcons records backDisabled in a member, backDrawnDead_, which starts false. A ReviveBackArrow helper then repaints only if that flag is set and NavIcons[0] is present.

I am not adding a full cache keyed on every argument, because the arrow's liveness is the only thing that changes between these calls. The sync-review branch still paints the dead arrow explicitly. Any other caller of PaintNavigationIcons updates the flag automatically. Tests should check that the arrow shows dead on the sync review, alive on the screen after it, and that nothing is repainted when the arrow is already alive.